The IFC-67 test suite mixes two kinds of checks. Most test the water properties through the public exports, such as enthalpy by region and continuity across subregions. One test instead reaches into the internal region functions and compares their analytic derivatives with finite differences. As the test tree is reorganised so that each file covers one concern, this internal-derivative check no longer fits here. The file should keep only the checks on the exported properties, and the remaining IFC-67 tests must still pass.

This file now holds a test, DerivativesMatchFiniteDifferences, that calls vt::ifc67::Region1, Region2 and Region3 directly. It takes central differences with a step of 1e-5. For regions 1 and 2 it checks gt, gtt and gb at four (theta, beta) points, and picks Region1 when theta <= 0.9 and beta >= 0.1. It gets gb by differencing in a scaled beta and dividing by beta. For region 3 it checks ft, fc, ftt, ftc and fcc at theta 0.985, with chi 0.6 for the liquid branch and 2.0 for the vapour branch. The tolerances are mostly absolute, and the one on ftt is loose at 1e-2. The other tests around it, such as OutsideEveryRegion and ContinuityAcrossSubregions, go through exports like vt::WaterEnthalpy and compare against published numbers.

The broader work regroups the tests by what they exercise. The heat-transfer file now also takes in the dimensionless groups and the superheat table. The workspace file now also takes in the kij rules, and both read shared CSV data through a common support header. Within that scheme, a check on the internal Gibbs and Helmholtz derivatives belongs with other tests of the internals, not in a file about the exported water properties. I take it out of this file and leave the remaining tests as they are. The simpler choice of leaving it in place would keep this file depending on the internal ifc67 entry points.

The risk is losing coverage. The Region1 and Region2 derivatives, the liquid/vapour branch of Region3 and the second derivatives are only checked here. I still need to confirm that an equivalent finite-difference check exists, or is being placed, alongside the internal-function tests. I also need to confirm that the build still compiles and runs the remaining Ifc67 tests.